Exporting a linear flowmap freezes the window. The natural-neighbour and cubic exports run in the background, with a progress indicator and a Cancel button, but the linear one first does its triangulation and rendering on the GUI thread. Only then does the encoding and file writing move off it. During that time there is no progress and no way to cancel. Every export method should behave the same way: computed off the GUI thread, showing progress, cancellable, and writing the file only when it was not cancelled. Failures and cancellations should still be reported as they are today.

Today `writeFlowmap` handles `tarn::FlowmapMethod::Linear` as a special case. Before any progress is shown, it calls `computeFlowmap` on the GUI thread with `rasteriser.get()` and no progress object. If that fails it warns and returns. Otherwise the worker lambda just reuses that precomputed `linear` result. The other methods get `nullptr` for the rasteriser and `&progress`. The file comment defends this by saying the qdelaunay run and the OpenGL rendering need the GUI thread's rasteriser widget and take only a small share of the time. In practice, though, the user still waits with a frozen window and cannot cancel that part.

I want one path: the worker calls `computeFlowmap` for every method, passing the window's rasteriser and the shared progress object. Then linear gets progress and cancellation on the same terms as the others, and the special branch goes away. Whether the rasteriser really works from the worker thread still needs a look, for example whether it owns its own context or marshals calls back to the GUI thread. The rewritten file comment will state that the linear map renders on the worker with the window's rasteriser, so that has to be true before I commit to it.

At the same time I am moving off `FlowmapResult`, with its public `image`, `errorTitle`, `errorText` and `wasCancelled` fields, onto `tarn::Result<QImage>`. The changes here follow from that:
- The lambda's return type becomes `tarn::Result<QImage>`.
- A cancelled run returns `tarn::Cancelled()`.
- The image is written from `result.value()`.
- The check after the run uses `wasCancelled()`.
- `warn` reads `failure().title` and `failure().text`.

Its declaration in the header has to change to match. The tests that use the old fields need the same rename. That includes `describe`, the options, progress, bake and depth tests. In the cancelled-before-start test the null-image check goes away, since a cancelled result has no value to inspect.

Some edge cases change. A linear computation failure now reaches `warn` after `runInBackground` returns rather than before it starts, which is fine because that is already the path the other methods use. The export commands are re-enabled and `runningExport` is cleared before the warning either way. Cancelling during linear rendering must not write a file. The `isCancelled()` check in the lambda covers this, as long as the linear computation honours the progress object or returns a cancelled result.

The tests should pin down that linear, like the other methods, reaches a progress fraction of 1.0 and produces the same image with or without a progress object. They should also check that a linear run cancelled before it starts reports `wasCancelled()`, is not `ok()`, and carries an empty failure title. If the method table of the progress tests does not already include linear, it should be added there.